When File Transfer is opened on a disk image, the program trusts geometry it already holds in state, and that geometry may be stale or may have been overridden by values typed into the floppy fields. It should read the image's boot sector again at that moment. The transfer browser should then open with the image's real sector/track/side layout and FAT size, so files are read and written at the correct offsets.

The existing test FileTransferOnAVanishedImageDoesNothing shows that the FileTransfer command already looks at the image source. When the image file is missing, it opens no modal, shows no message box, and leaves geometry as it was. For an image that does exist, it probably opens the ST browser using whatever is in st.imageGeometry and st.geometry. That is the fault. Those values can be wrong: for example {10, 80, 2} left over from an earlier guess, while the floppy SPT field reads "18". The boot sector on the disk is the only authority. So before opening DialogStBrowser, I want the command to re-parse the image's boot sector. Then I want it to set imageGeometry and geometry from the parsed boot sector, fill bootInfo (sectorsPerFat in particular), and leave diskSource as FromImage. Floppy-derived values must not win: floppyGeometry should stay empty, and the text typed in FloppySpt should be ignored. I could refresh geometry only when the image is selected, but that would not catch a file that changed on disk or state that was edited later. Re-reading at the point of use is simpler.

For the test I need real image bytes. That means test helpers for disk images, brought in through a support/disks.h header: a TempDir, writeFile, rawDisk built from a geometry plus a sectors-per-FAT count and a boot sector, and fatBootSector(pc720kBoot()). Those helpers may still need to be written or checked. The test builds a 9/80/2 raw image with 3 sectors per FAT. It then sets the state to stale 10/80/2 values and an SPT field of "18", and runs FileTransfer. It checks five things: the browser opens, both geometries become {9, 80, 2}, floppyGeometry stays default, sectorsPerFat equals 3, and diskSource stays FromImage.